The Past Games list gives no hint of where a game was played. Games collected from a venue's table look the same as games played on this board. The list should say where each collected game was played, such as "Hall, table 3". Where every game was played here, the list should stay as it is now.

Right now reload() fetches the games on record, hands them to m_model with the game in play, shows the note and calls fitColumns(). The model has five columns, the last being the competition. fitColumns() sizes every column to its contents, lets the names give way when room runs short, and leaves whatever is left to the competition. The summaries now carry venue and table, so the model can gain a placeColumn filled from gametexts::playedAt. A column that is always shown would sit empty for anyone who never collects games. So on each reload I hide it unless anyPlayedElsewhere() finds a summary with a non-empty table.

Deciding this in reload() means the column follows the record. It appears after a collection and disappears if the collected games are deleted. A hidden column takes no room, so the fitting logic probably needs no new branch. The comment in fitColumns() should still say that the place column, when shown, keeps its width. The test should check three things. With only local games, the column is hidden. After a collected game is added, the column shows and only that row reads "Hall, table 3". That game's report also names the place.